The user information code treats language as a yes/no "German" switch. The console `user` command accepts English, Deutsch and Castellano, but anything other than Deutsch collapses to English before the checks and messages see it. Refusals for a failing check, an unstorable field or an unopened key file therefore cannot follow any language beyond those two. The whole chain should carry the chosen language itself, from the command line and the panel settings, so that a third language can get its own messages. English and German output must stay exactly as it is today.

Today `runUser` rejects any language other than "English", "Deutsch" or "Castellano". It then calls `save(folder, language == "Deutsch")`, so Castellano becomes the same `false` as English. `save` passes that bool to `unstorableFieldMessage`, `firstFailingCheck` and `secrets.problem`. `show` hard-codes `false` for the key problem. The panel does the same with `settings.german()`, and the list commands pass `false` to their overflow and past-order messages. Every message function has only two choices, and nothing tells the caller that information was lost.

I will replace the bool with the language value `mvq::Language` from "platform/language.h". I map the setting string once with `mvq::languageOfSetting`, and I do the same for `keptListMessage` in the list code, which also compares against "Deutsch". A second bool or more string comparisons inside each message function would spread the setting text across the code. In the checks header I also separate which check failed, as a `UserCheckFailure` in run order, from its wording. The wording and `unstorableFieldMessage` move to "user/user_texts.h", which this file and the tests must now include. `show` keeps English by passing `Language::English` explicitly. An unknown language still ends in `usageError` before any mapping. I still need to check what Castellano gets when a text has no Castellano wording.

The tests should pin down that English and German messages are unchanged. That means `firstFailingCheck` for each case in both languages, and `unstorableFieldMessage("txtStreet", …)` naming "Street" in English and the German caption in German. It is also worth checking that the failure-only overload reports the same first check that the message overload words.